Runs that upload over several sessions are not really tested as several sessions. The files in these tests are small, so the first session to log in can store everything before the others connect. The tests then pass whatever the other sessions would have done. As a result, nothing checks that each session gives its own "this connection is not encrypted" notice when encryption is set to explicit-if-available and the server offers none. Each session should report that notice. The multi-session tests should also be sure that the number of sessions they ask for actually log in before any upload goes ahead.

The `Trace` helper takes every line a session sends, keeps only the '>' direction, and appends it to `lines_` under a `lock_guard`. Tests then count exact lines or verb prefixes. `ManyFilesArriveOnceOverReusedConnections` and `TwoSessionsNeedingTheSameNewFolderMakeItOnce` ask for several sessions through `Sessions(n)`. Nothing makes the later sessions do any work, though. One fast session can log in and send every STOR before the second finishes connecting. That leaves the shared-folder and reuse paths unexercised, and any per-session behaviour, such as the encryption notice, is unobserved.

I want determinism without touching the engine, and the trace hook is the natural lever. It runs on the sending session's own thread for every command, so blocking it on a line that starts with "STOR" holds that session just before its upload. I'll switch to a `unique_lock` and add a `condition_variable` that is notified after every appended line. A STOR then waits until the number of lines starting with "USER" reaches a target. The target is set per test by `HoldStoresUntilLogins`. Making the server slow, or using more and larger files, would only make the overlap likely, not certain, so I prefer this.

The predicate runs with the mutex held, and `std::mutex` is not recursive. So I'll pull the counting into `CountVerbLocked`, which assumes the lock is held. `CountVerb` will call it under its own lock, and the wait predicate will call it directly. `wait_for` releases the mutex while it sleeps, so other sessions can still append their USER lines and notify. The default target of 0 makes the predicate true at once, so tests that don't opt in behave as before. The wait is capped at 10 seconds. If the engine opens fewer sessions than asked, the run goes on and the USER count assertion fails instead of hanging the suite. `holdFor_` is written before `RunTransfer` starts any threads, so it does not need the lock. With reuse turned off there may be more logins than sessions, but the `>=` comparison still holds.

In the existing tests I'll call `HoldStoresUntilLogins(c.connections)` for the reuse table and `HoldStoresUntilLogins(2)` for the shared-folder case. That way both really run with parallel sessions. For the new test, I take six files, three sessions and `Encryption` set to "explicit-if-available", against a `PyFtpdServer` started with its final flag true, which is probably the variant without TLS. I hold stores until three logins. Then I expect the exact status line "127.0.0.1 は暗号化に対応していません。この接続は暗号化されていません。" to appear exactly three times, and `CountVerb("USER")` to be 3. The count of three is the point. A count of one would mean only the first session's notice got through.

Other code moves with this. `TUploadJob` gains a `Hooks()` accessor. `TExtendedSettings::operator==` changes from defaulted to comparing `values_` alone, so whatever a file held that could not be read does not count. That probably matters when sessions or settings are compared for reuse. I still need to look at whether the per-session notice path depends on it. The engine side that lets each session report its notice also needs a look and has to land alongside this test.

The test should pin down three things. Every session's notice reaches the status lines. The requested number of sessions actually log in. The run completes. The held stores make sure the three sessions overlap, rather than leaving that to timing.